Finding text in the entry list has to keep matching the rows actually on screen. The entry list changes all the time: rows are added, edited, re-sorted, deleted and brought back by undo at another sort order, and some entries carry very long texts. Search must find exactly the rows whose text contains what the user typed after any mix of these changes. It must never report a row that no longer holds the text, and never miss one that does. This needs a test strong enough that a wrong result after any sequence of row changes fails loudly.

This test file already covers the entry list's order on its own. It checks the stable sort by one text per row, with and without repeated texts. It checks `EntryOrder::Reorder`, where each entry moves to its new row and the new rows invert the order, and it checks `KeepsEveryRow`, including the empty case. Find searches run over a store of folded texts that has to follow the same rows, and nothing here yet checks that this store stays in step with the rows. I extend the file header comment to say so and include `uFoldedTexts.h` next to `uEntryOrder.h`.

A store like `TFoldedTexts` keeps texts packed in one block so a search can scan it in one go. The risk is bookkeeping. The store supports `Append`, `Replace`, `Reorder`, `Take` and `Merge`, and after any of them each row's offset has to point at that row's text. Long texts make the block compact itself, which moves everything around underneath. A few hand-written cases would not cover the interleavings where a compaction lands between a take and a merge, or a replace happens right after a reorder.

So I write a randomized test with a fixed seed (`std::mt19937` seeded with 7, 300 steps). The reference is a plain `std::vector<std::string>` driven by `EntryOrder::Reorder`, `EraseRows` and `MergeRows`, which this file and the model already depend on. The model's `InsertRows` merges its missing marks back with `MergeRows` too, so delete and undo should line up the same way for the texts. I do not write a separate oracle. The reference is the same row logic the rest of the list uses, and a mismatch means the folded store has drifted from it.

The operations are weighted so appends come up twice as often, which grows the list. Roughly one text in three is 200000 'x' characters, enough to trigger compaction, and the rest are 8 characters. Each text then gets a suffix "row" plus a number below 50. Repeated suffixes mean a needle usually matches several rows. "row1" also matches inside "row10" to "row19", and the plain `find` agrees with that. The take-and-merge step models a delete followed by its undo at another sort. I take a random subset of rows and check that `Take` returns exactly those texts in that order. Then I shift each position by 0 to 2, sort the positions and merge back. Both sides get identical positions. I still need to check that `MergeRows` accepts every position this can produce, including repeated ones and ones near the end of the shrunken list, so the reference is itself well defined there. The empty list comes up naturally at the start and after reorders of nothing.

After every step I assert that `RowCount` matches the plain vector's size and that `Text(Row)` is correct for every row, with the step and row in the failure message. Then I run `ForEachContaining` with a random needle and compare it against a linear scan of the plain vector. I sort the found rows first because the store may report them in block order rather than row order. The test pins down two things: the exact set of matching rows, with nothing extra and nothing missing, and the exact text of every row.

The surrounding changes are separate. The list view now paints selection from its own table of rows, and its new window test checks painting after sort, filter, delete and undo. The rest is reformatting of long lines and include order.